The Lxx effect (set volume envelope position) does not place the envelope the same way normal stepping runs it. Instrument files can store envelope point values up to 65535, and stepping treats anything above 64 as 64. The position setter uses the stored values as they are, so after a jump the channel can get a value or slope that stepping would never produce. Lxx should find its position on the same 0..64 envelope that playback uses, and it should still read only the loaded points.

The volume envelope position setter, setVolumeEnvelopePosition, probably sits with the volume-column code. The row tests reach it through the row-effects header, and the envelope tests pull in volume_column.h. It already stops at the 12 loaded points when an instrument claims more: a count of 200 ends the search at point 11 with value 9 and the envelope marked done. It also leaves the channel untouched when there are no points. What it does not do is clamp point values. The stepping code reads each point on 0..64. So a segment stored as 200 down to 0, entered at tick 5, gets an interpolated value and per-tick step worked out from 200 instead of 64. From there the channel carries a slope that no ordinary run of the envelope would produce.

The cause is duplication. The envelope module already decides how to read an instrument's envelope, through volumeEnvelopeShape, panEnvelopeShape and stepEnvelope. The setter keeps its own copy of that logic, and that copy covers the point limit but not the value range. I could add a clamp to 64 inside the setter. That would give two places that each have to remember both the count limit and the value limit, and that kind of drift is exactly how this bug appeared. I would rather have the setter read the envelope the way stepping does. That means building the shape and going through the same accessors for the point count and the point values, so both paths bound everything identically.

Clamping at load time is not enough either. The loader limits the count, but hand-made instruments, which the tests build, skip the loader entirely. The file format also really does allow values up to 65535, so the bound belongs where the envelope is read. To make that uniform, I want readers to get the point count through one accessor that returns at most the loaded points, rather than trusting a field on the shape. The existing shape test then checks that accessor for volume and pan and for a null instrument, which reads as zero points with flags off.

There are three cases to cover. First, a segment that starts above 64: 200 down to 0 over 10 ticks reads as 64 to 0, which is -6.4 a tick. That gives value 32 at tick 5 and a step of -419430 in 16.16 fixed point. Second, a segment that ends above 64: 64 to 1000 reads as 64 to 64, so the value is 64 and the step is 0. Third, a position beyond a last point stored as 300: the value is 64, the step is 0, and the envelope is done. The zero-point case must still leave the value where it was, and the 200-count case must still stop at point 11.

Because the setter now belongs to the envelope module, its tests should live with the envelope tests. I will move the loaded-points test out of the row tests and add the above-64 cases next to it as a table with SCOPED_TRACE. The envelope test file will no longer need volume_column.h. The row tests will include whichever header now exposes the effect helpers; effects.h is probably the right one as the row-effects code is split up. The volume-column test file will keep only volume-column tests, and the channel-reset and period tests can move to files that match their subjects.

The tests should pin the resulting value, step and done flag exactly. They should also pin the point index and the untouched value in the point-limit test, so that a later refactor cannot quietly stop bounding either the count or the values.